The cost study's test depends on wall-clock timing. Its fake tables sleep a known number of milliseconds per part, so the test can only check that each part took at least that long and that the median stays close. On a busy machine this flakes. It also never pins down the study's arithmetic exactly. The study should be testable against exact, known figures, whatever load the machine is under.

At present `table_study::lockstep` reads `std::chrono::steady_clock::now()` directly around `work(*l, begin, end)`, then converts the difference to nanoseconds as a double. Because the clock is hard-wired, the test's `sleeping_table` has to really sleep. Its assertions are only loose: each part is at least the sleep, plus a tolerance on the median. I want the study to take its clock as a parameter, a function returning nanoseconds from a fixed start as a double. It should default to a steady-clock version so real runs behave as before. A test can then pass a clock that its fake tables advance by exactly `ms` × 1e6 per part. I prefer a plain function-valued parameter next to `lane_factory` over a template or a global hook. It matches how the lane factory is already injected, and it keeps the constructor's defaults working for existing callers.

For the default, I take a static start point on first call and return elapsed nanoseconds as a double. Keeping the origin near zero keeps values small, so differences stay exact in a double. In `lockstep` I subtract two clock readings instead of two time points. The test's fake clock is a global double that `insert` and `find` bump. With it, each row entry should equal the set per-part time exactly, so `EXPECT_GE` plus the median bound becomes `EXPECT_EQ`, and the ratio checks become deterministic.